The Save menu items (RAW volume, PNG images, OBJ surface, BMP frames movie) are built with their Alt+R/P/O/M shortcuts, but they do nothing when chosen: none of them is connected to any saving command. Users cannot write a volume, snapshot, surface or movie frames from the main window. Each item should start its matching save operation.

Today build_menus creates save_menu through popup with the third argument false. The comment says that means it sits in no menu, so its shortcuts stay inactive. The four actions are added with only a text and a setShortcut call, with no receiver, so triggering them reaches nothing. The old comment says the items should reach the saving commands once those exist. Those commands are now declared as public slots on QtMainWindow: saveraw_event, saveImage_event, saveobj_event and saveMovie_event, along with the snapshot and movie variants. So I wire each action to its slot, the way the Import actions above it already are, using the addAction overload that takes the text, key sequence, receiver and member pointer. I keep the same labels and Alt keys, and I drop the now-stale second sentence of the comment.

Whether the menu ever gets placed in a visible menu is a separate question. The comment still says its shortcuts stay inactive, so I leave that as it is. The slots' bodies still need writing. They probably rely on report_save and on saveimageEvent, which now returns whether a file was written, so that the status bar reads "Done" or "Error Saving". A test should confirm that triggering each action calls the matching slot, and that the text and shortcut of each action are unchanged.